The panel diagram and the circuit diagram event sinks each carry their own copy of the same recalculation preamble. That preamble fetches the diagram object, begins the diagram, obtains the electrical system support, copies width (and for panels, height) from the parameters, and builds the panel hierarchy, bailing out quietly on any failure. The two copies can drift apart. I want that shared setup to live in one place, with each diagram keeping only its own drawing. What gets drawn should not change.

Today PanelDiagram_EventSink::OnRecalculate and CircuitDiagram_EventSink::OnRecalculate are near-identical up to the drawing. Each gets GetObject(), calls BeginDiagram, constructs an RVCOMPtr for IElectricalSystemSupport, and stores parameters.width into m_width. The panel one also stores parameters.height. Each then calls BuildPanelHierarchy into m_panels with a local fed vector and returns kDone early on every failure. Both headers also declare m_width and m_panels separately. I will put this in a common Diagram_EventSink base that owns the recalc flow and the shared members. That base then calls a private virtual Draw(diagram, support, fed), which each sink overrides. Passing support by const reference means the circuit sink calls GetPanelCircuits through the reference instead of the pointer. The panel sink ignores support but uses fed to build its fed set. A plain helper function would leave two OnRecalculate bodies and two sets of members, so a base class fits better. Both sinks become final.

Edge cases must keep their current behaviour. A null diagram, missing support, or a BuildPanelHierarchy result other than kDone should still return kDone without drawing. The base must still set m_height, since the panel layout steps down by m_height per root. The RVCOMPtr include leaves the panel source, and the headers switch to including the new base header. Tests should check that both diagrams draw the same geometry as before, and that each early-exit path draws nothing.